Building per-period runner hours from a large job history is slower than it should be. For every job the builder copies the runner's name into a new string. For every period a job touches, it looks up a key that pairs the period's first day with that name, so each lookup compares strings. It also works out the period's bounds again for every new runner in a period that has already been seen. The report should come out exactly as it does now, in the same order and with the same totals, but with less copying and less repeated work per job.

Today `PeriodHoursBuilder::add` takes a `std::string` from `runnerOf` for every record. It calls `entry` once to count the job, then calls it again at the top of every loop iteration, including the first period it just counted. Each `entry` call does a `try_emplace` into a map keyed by the pair of `sys_days` and runner string, so every step costs a string comparison and, for a new key, a copy. For each new pair it also calls `periodFrom` to build that period's start, end and label, even when another runner already caused that period to be built.

I plan to split the key. The outer map will be keyed by the period's first day only, and each value will hold that period's `PeriodHours` template, built once by `periodFrom`, plus a per-runner map. The inner map will use `std::less<>` so that a `std::string_view` can be looked up without building a string. A string is made only when a runner is first seen in a period, by copying the template and setting `runner`. On the caller's side, I will use `runnerNameOf`, which presumably returns a view into the record, so no name is copied per job. I also need to confirm that this view stays valid for the duration of `add`. In the loop I will keep a pointer to the current `PeriodHours` and refetch it only after moving to the next period. `std::map` nodes never move when other entries are inserted, so the pointer stays valid even though later calls to `entry` insert new periods.

The order in `finish` should not change. Walking the outer map by day and then each inner map by name gives the same sequence as the old pair ordering. The filter that keeps only entries with busy time or jobs stays as it is. The `kMostPeriodsOfAJob` cap and the `endUtc < startUtc` rejection keep their current behaviour. The header needs `<string_view>` and `<functional>`, and no longer needs `<utility>` for the pair.

Tests should check that the output is identical to before for several runners sharing a period. They should cover a job that crosses several periods, including one that hits the period cap, and periods whose days have 23 or 25 hours. They should also check that the result is ordered by period and then by runner name, and that a runner first seen in a later period still gets correct bounds and labels from the shared template.